The header comments for the text helpers leave two behaviours unstated. They do not say what Pos returns for an empty pattern, or what range ParseWholeNumber accepts, hexadecimal forms included. Callers and the new tests need both stated so they can rely on them. The documentation should say so.

The declarations in this header say Pos gives the 1-based position of the first match, or 0 when the pattern is absent. They say nothing about an empty pattern. An empty pattern could be read as matching at position 1. The ParseWholeNumber comment lists the accepted forms: blanks, a sign, decimal digits, "$", "x", "X", "0x" and "0X". It gives no bound. A reader could guess that a hexadecimal value like 0xFFFFFFFF wraps to a negative number instead of failing. The new test file checks these helpers closely, so the contract they test should be written down.

I am only changing comments, so no code changes here. Pos returns 0 for an empty pattern. Every accepted form, hexadecimal too, must fall within the 32-bit signed range. I still need to check that the implementations really behave this way. The tests should pin down both points: Pos with an empty pattern returns 0, and hexadecimal inputs just past INT_MAX fail to parse.